When a file is rewritten through the checked writer, an existing target's set-user-ID and set-group-ID bits are carried over to the new content. Permission values that callers pass in keep those bits too. Separately, a target whose name is close to the system's name-length limit cannot be written at all, because the temporary file's name gets too long. Rewrites should keep only the ordinary permission bits, and every legal file name should be writable.

Today `writeInFolder` masks an existing target's `st_mode` with 07777 and does the same to `permissions` from the options. That copies the setuid, setgid and sticky bits onto a file whose bytes are new. I'll mask both with 0777 so only the permission bits survive. Writing 06755 should then give 0755, and asking for 06700 should give 0700. The header's doc comments need to say this too: permissions are 0777, never set-user-ID or set-group-ID. A test has to skip itself when the file system refuses to store 06755 in the first place.

The temporary name is built as '.' + name + ".tmp-" plus six random letters. That adds about a dozen bytes to the target's name, so a name near the limit gets a failing `openat`. Trimming the target name would still tie the temp name to it, so I'll drop it entirely. The name becomes a fixed ".kv-tmp-" plus twelve random letters, which fits whatever the target is called and keeps enough randomness for the `O_EXCL` retries. A test should write names of 243, 244, 250 and 255 bytes, make a short write fail, and check that no temporary file is left behind. It should also check that a 256-byte name fails with "File name too long." and leaves nothing in the folder.